Today an encode fits the picture into the target frame once, from the source's first reported display shape. A broadcast that changes from 4:3 to 16:9 partway is therefore stretched or boxed wrongly in one of its parts. Each picture should be fitted by its own shape into one frame of fixed size, and the frame flagged at a sensible common shape.

At present the box is built from a fixed scale-and-pad pair in FFmpegEncodeCommand::boxFilter. It is worked out once from PictureFrame's picture size and offset, and it is added only when frame.boxed() is true. When the frame is not boxed, plain scaling leaves the shape to the encoder. A source whose sample aspect changes mid-stream breaks this fixed geometry, because the numbers were computed for the first part only. Separately, aspectName and aspectValue in FFmpegEncodeCommand name the shape by hand.

I want PictureFrame to produce the fit itself, through ffmpegFit(fields). It should return FFmpeg filters that scale each picture to fit by its own display shape, pad it in black to the frame size, and set the frame's shape. With fields kept, each field is scaled on its own so interlacing survives. The shape is flagged through shapeName, which gives 4:3 or 16:9 inside the commonShape bands and a number otherwise. shownShape falls back to the size's shape when the aspect is unknown. A frame of no size yields an empty string. The callers, the target path in InterfaceFFmpeg and the overlay maps, must pass the fit separately from the first filters, so the subtitle overlay sits between them. Tests should pin down the 1.78 picture flagged at 16:9, the empty string for a zero size, the fields variant, and the name of an uncommon shape.